The main window only takes files through the open dialog, so a media file dragged from a file manager onto the report area does nothing. Dropping files there should probe each dropped media file just as opening it does. Names that are clearly not media, such as text files or names without an extension, should be skipped quietly. The media-name check needs tests so its rules, including odd names, cannot drift unnoticed. The Help menu also needs an About entry that opens a modal box.

Today the media-pattern tests cover only the open dialog's filter and its conversion to Qt name filters. The window has no drop handling. To support drops I need a way to decide, from a local path alone, whether a name looks like media. I will use the same audio and video pattern lists that build the open filter, so the dialog and drops accept the same kinds of file. The rule, IsMediaFileName, takes the extension from the last full stop that follows every path separator and colon. It raises that extension to upper case and passes the name if it occurs anywhere in either pattern list. That is looser than an exact match: ".M" and a bare trailing "." pass. The header documents this, and the tests record it.

Most of the edge cases are about where the extension starts. A dotted folder such as "v1.2/clip" must not lend its dot to a file without an extension. Nor should a backslash or colon segment, as in "C:\films.avi\clip" or "films.avi:clip". Only the letters a to z should be raised, so a dotless ı must not become I and match "AVI". Mixed case should still pass. An empty name should fail. I also want a name of about 300 characters and a non-ASCII name with Hebrew letters, to catch any fixed-size buffer or narrow-character assumption.

The window changes come with this. The report area's viewport gets an event filter. Drags of local files are taken as copies, and only matching names are passed to loadvideofile. Drops are ignored while a probe is running. The About action needs a window test that checks the box opens modally and closes again.